Several source and test files don't match the project's formatting style. Lines run past the column limit, short one-line function bodies are kept inline, and template heads sit on their own line. The code should be reformatted consistently so a formatter run is clean and future diffs stay small, with no change in behaviour.

In this test, the declaration of `said` puts the whole `kit::bindWeak(screen.get(), [&calls](Screen& self, const std::string& text) {` call on one line after `std::function<void(const std::string&)> said =`. That line is longer than the width the other files are being wrapped to. The fix is to break after the `=` and indent the call one level, so the lambda body and the closing `});` move in with it. This matches how `requestWhenInUseAuthorization(kit::bindWeak(...))` is being wrapped elsewhere. I could also hoist the lambda into a named local, but that changes the code's structure. A pure reflow keeps this a whitespace-only change that a formatter would reproduce.

Nothing about the test changes. It still counts calls, appends to `self.heard`, and invokes `picked`, `tapped` and `said` as before. The same formatting pass touches the `bindWeak`/`weakCallback` template heads and one-line bodies such as `Window::isKeyWindow`. The existing tests passing unchanged is the check.